Every port access the simulated driver makes goes through an out-of-line call to decode the port, even though almost every access lands on the same device as the one before. That cost adds up on busy paths. The common repeat-device case should be as cheap as possible, with the same results as today.

Right now `IoBus::decode` is declared in the header and defined in the source file. It checks `lastHit_` first and falls back to a `std::find_if` over `mappings_`, setting `lastHit_` when it finds a match. So even the cached case pays for a call the compiler probably can't inline into the read and write paths. I'll split it in two. The `lastHit_` test becomes an inline body in the header, marked `[[likely]]`. The linear search moves into a separate out-of-line `decodeAnew`, which keeps the miss handling: it returns a null device at offset 0 and updates `lastHit_` on a hit.

The range check stays exactly as it is, `port - base < length`. With unsigned wrap, a port below `base` fails the test, as it does now. `detach` still clears `lastHit_`, so the inline path has to keep testing for null before it dereferences. Existing bus tests should pin several things: an access falls back and finds a different device after an access to another one, an unmapped port still yields a null device, and a detached device is never returned from the cache.